The effect test files each carry their own copy of the same `Spec` helper and the same fixture setup: install the effects, sink message boxes, provide a temp folder, reset the logger. Some copies have drifted. For example, a few fixtures skip the logger reset or the temp folder, and one uses a different default seed. Every suite should get the same setup from one shared place, so the copies stop diverging.

The Strokes test file defines its own `Spec<T>` template and a `Strokes` fixture. That fixture calls `InstallEffects()` in SetUp, calls `TheLogger().Reset()` in TearDown, and holds a `CScopedSink` and a `CTempDir`. Lines, Abstraction, EffectsThree, EffectsFour, Tiles and CellsEffects repeat the same code. Tiles lacks the sink and the logger reset, and CellsEffects lacks the temp folder and the reset. CellsEffects' `Spec` also defaults the seed to 7 instead of 5.

I will put `Spec` and a `CEffectTest` fixture in the shared fxtest header, which already gives these files `Original`, `CDADC` and the pipeline. That header then needs gtest, Log, Effects and `<functional>`. Each suite becomes an empty subclass of `CEffectTest`, which is simpler than a macro or a per-file base. For CellsEffects, I will pass 7 explicitly at its `Spec` calls, so its outputs stay the same rather than silently moving to seed 5. Tiles now gains the logger reset and sink, and CellsEffects the logger reset and temp folder, so they should be checked to confirm they still pass.